The "No Sound?" help is built separately in the metronome, tuner and Tonespy settings dialogs. Each copy repeats the same language fallback, resource path and slide setup, and the Tonespy copy has already drifted: it also accepts site languages. This help should be shown one consistent way, so fixes and new languages only need to be made once.

Right now slotShowNoSoundSolution in MetronomeSettingsDialog calls reject() and then builds a QMWidgets::HelpDialog itself. It sets the title, hides the skip button, and falls back to "en" unless the language is en, de or ru. It then adds SoundSettings1_ and SoundSettings2_ slides from a file-local resourcesPath() helper, which falls back to applicationDirPath() + "/Resources/" when there is no App. TunerSettingsDialog has the same code. TonespySettingsDialog differs by also accepting app->isSiteLanguage(language).

I'll move this into one shared QMWidgets::showNoSoundHelp(parent, title, allowSiteLanguages) in the QMWidgets library. The metronome and tuner call it with the default, so they keep the en/de/ru rule, and Tonespy passes true. This keeps the one real difference as a parameter rather than making every dialog accept site languages. With it gone, the anonymous-namespace resourcesPath() here has no users and goes too. Because the title stays tr("No Sound?") in each dialog, it keeps its per-dialog translation context. A test should check that each dialog picks the same slide paths as before, including the "en" fallback and the path used when there is no App instance. It should also check that site languages are accepted only in Tonespy.